How many waypoints the navigators take in one route is fixed today and cannot be set by the user. It should be settable in Kalmo.ini, in section [Wegpunkte], through the keys Reiseroute and GPX-Route. A route longer than the limit is then split into several files. A value that is not a whole number of at least 2 must not stop Kalmo or be used silently. Kalmo should report it, naming the file, the entry and the value it falls back to (250 for GPX-Route), and keep the usual limit.

Today the delivery starts with only the route folder, so the split limits are probably built-in constants. Kalmo.ini is already read at startup for [Mainform]/CB_DaveruroroPfad_Text. I want to read [Wegpunkte] in the same place, gather the values into one limits value and pass it to the delivery's Start next to the folder. The DeliveryTest helper's Start then takes a RouteLimits that defaults to {}, so existing tests keep the usual limits without change. Passing the limits at start seems better than having the delivery read the ini file itself. The delivery stays testable, and all settings errors come from one place.

Each key is checked on its own. A missing key quietly gives the default. A value that is not a whole number, or is below 2, produces one message through the face's error list: "In <ini> ist GPX-Route=viele in [Wegpunkte] keine ganze Zahl ab 2; Kalmo nimmt 250." The default is kept. The lower bound of 2 matters because each later part starts again at the last point of the one before. With a limit of 1 a part could never move forward. I also need to decide what to do with trailing characters, a sign, or numbers too large to fit, and probably reject all of them.

The test writes Reiseroute=3 next to a bad GPX-Route. It pins the exact error text, and that this is the only error, so a valid value draws no complaint. It sends a four-point GPX route and expects Vier-1.itn with three points. It expects Vier-2.itn to repeat the third point and then hold the fourth, with the start and end flags on each part and the middle flag on the first. The last-route caption should name the second part.